The programmer dialog only opens and saves Intel hex files (.hex/.a90 for program memory, .hex/.epp for data). Users with ELF build outputs or raw binary dumps must convert them before they can load or save an image. Opening should also accept ELF and binary files, and saving should also allow binary. An ELF file holds both program and data memory, so the data side should be taken from the same file. An ELF or binary file that can't be used must leave the current image alone, so that a later Save doesn't write the old image over that file.

ReadImageFile marks side.loaded before parsing anything. It then hands the text to m_session.ReadHexText and passes the resulting HexReadStatus to PostHexRead. It scrolls to the end only on HexReadStatus::AddressError. WriteImageFile always goes through SaveHexFile. DerivedDataFile maps a program file name to a data file name by swapping one of kProgExtensions for kDataExtension. All of this assumes hex. The dialog filters offer nothing else.

I want the session to choose the reader by file name. The session probably already knows how, through the image format detection (FormatByName, ImageFormat) and a byte reader that reports both the format and the result. So the dialog calls ReadImageBytes with FormatChoice::ByName and gets back one result: the format, the hex status, an error string and Ok(). Keeping format choice out of the dialog means the filters are only a convenience. A name with an unknown extension still falls to whatever ByName decides.

The loaded flag is the subtle part. For hex I keep today's rule: the image is considered loaded whatever the file contained, because a partial hex read has already replaced the content. For ELF or binary I set loaded only when the result is Ok(). A failed ELF/bin read leaves the old image in place, and marking it loaded would let Save overwrite a valid binary with unrelated data. Scrolling should happen on an address error or on any non-empty error string, so the user sees the message. In DerivedDataFile an ELF name returns itself as the data file, since both memories live in it. The extension loop stays for hex. Saving switches to SaveImageFile with ByName so a .bin name writes binary. The save filter gains .bin but not .elf, because the session probably can't write ELF. kSaveExtension still defaults to .hex.

Other files need work too. The session needs ReadImageBytes, PostImageRead and SaveImageFile, and the ImageFormats header needs to exist with these names. Tests should pin down several things: an ELF program path derives itself as the data path; .a90 still maps to .epp; a corrupt .bin or .elf leaves loaded unchanged; a hex file with address errors still sets loaded and scrolls; and saving to a .bin name produces raw bytes rather than hex text.